When the regulator reports a version string with no number in it, such as "V.X3a", the program cannot tell where the read block belongs. It still lets the operator write the block back. A write built from a layout we could not determine can corrupt the regulator. In that case the read should show the error message naming the version. The parameters should stay undecoded. No write should be offered, and the read should end by time-out just as an unanswered one does.

In TConnectionCycle::ReadReply, the reply goes to DecodeReadReply. Whatever comes back, the code then marks the read finished. It sets progress to 100, clears readPending and later enables the transfer buttons. Only after that does it loop over the outcome notices and show each one once. So when the decoder could not place the block because the version has no number, the operator is still handed Button2 and can write. My fix is to stop as soon as outcome.complete is false. I clear the payload, show the notices and return, leaving readPending set, so the existing watchdog and time-out reset end the session. I could have added a separate "disabled" state, but reusing the unanswered-read path keeps one way out and nothing new to reset. The notice loop is now needed in two places, so I move it into ShowNotices, keeping the de-duplication through noticesShown_.

The test feeds the demo regulator with version "V.X3a". It should check several things. The first box is an Error showing str91 with that version. LKorekceB still shows "2.00", because the throttle limits have a fixed place. Every group's ItemIndex is -1, and display 0 reads "- - - - -". Button2 stays disabled for 17 s, stepping in 500 ms, and the connection then drops. Finally, the simulator has recorded no writes.